Several object test suites (trains, network, signals, usage) each declare an identical fixture that maps the module window into a fake address space and builds an empty game root. I want that setup written once and shared. That way, changes to how the game root is built only need to be made in one place, and the copies cannot drift apart.

Each suite now has its own fixture class deriving from ::testing::Test. Each one holds a FakeAddressSpace and a GameRootObjects, and in SetUp calls mapModuleWindow(space) and then buildGameRoot(space, kFakeModuleBase). The bodies are identical, so I'll move one copy into the shared testing header in gamemem::testing, next to the other helpers, and include game_root.h there. Suites that only need the data can become type aliases, which keeps the TEST_F names and leaves the test bodies alone. TrainObjectsTest keeps its kPresence table beside the alias.

UsageObjectsTest also has a helper, collectEntries, so it can't be an alias. It will derive from the shared fixture and keep only that helper. Its protected access has to stay, so the tests can still reach the helper. No new test is needed. The existing suites exercise the fixture, and they should behave the same as before.